When someone deletes a directory from the directory chooser, the confirmation offers the buttons "Definitely" and "To recycle bin". Neither label says clearly what it does, and "recycle bin" is a Windows term that sounds wrong on this desktop. The buttons should name their actions plainly, in the desktop's own words. The message shown afterwards should change to match.

In TShellDirDialog::itmDeleteClick the confirmation passes TButtonArray{D_("Definitely"), D_("To recycle bin")} to SelectOptionDialog. Answer 1 calls MoveDirToRecycleBin, and success is reported with "%s moved to Recycle Bin!". "Definitely" names no action, and "recycle bin" is not the desktop's word. I will rename the labels to "Delete permanently" and "Move to Trash", and change the message to "%s moved to the Trash.". The order of the buttons stays the same, so the `(answer & 0xFF) == 1` check still picks the trash path. These are msgids, so existing translation catalogues probably need new entries.

The select dialog test builds its Delete button array from the same two strings. It should use the new labels so it still checks the real dialog's wording: three buttons on one row, with Cancel last. The DirDialog tests have to expect the new labels in the asked question and the new message after a move to the trash.